Internal encoder modules such as the temporal filter, lookahead analysis, rate control and level selection read the public parameter struct directly. This ties them to the public API. They should take an internal settings view instead, and callers, including this temporal-filter test fixture, must keep working.

The temporal-filter test fixture today hands `&param`, a public `lumo_param_t`, straight to `lumo_tf_cfg_init`. That function's signature is changing to take a `const lumo_settings_t *`. It also now compares `i_csp` against the `LUMO_PIX_*` values rather than `LUMO_CSP_*`, but it is the signature change that means the fixture no longer compiles as written. I build a `lumo_settings_t` with `lumo_settings_of(param)`, which comes from `api/convert.h`, and pass its address. The same conversion happens at the other call sites, such as the lookahead bridge and the rate-control tests. I keep the settings as a local const in `SetUp`, since `lumo_tf_cfg_init` only reads from it during the call. The caller's copy does not need to outlive the call, though I should confirm the cfg holds no pointer into it.

The test must still pin the same behaviour. That means chroma enable, shift_x and shift_y for I420 come out as before, and the `res_class` override after init still applies. Any mismatch between the CSP and PIX enum mappings inside the conversion would show up here as changed chroma shifts, so these existing tests double as a check on the conversion.